The custody list logic reads a document's basic fields from a query result in two places: when it refreshes the list, and when it builds rows per row. Both copies map the same eleven leading columns onto a row by hand. If one copy is changed and the other is forgotten, the two views can quietly drift apart in how they trim or type those fields. I want a single place that does this mapping, so both paths always fill the shared document fields the same way. What each path does after that should stay as it is.

Right now `refresh()` and `rowsPerRow()` each build a `CustodyListRow` field by field from query columns 0 through 10. That covers kayno, fisno, tarih, zdtar, acik, tur, dur, bkod, vadsoy, birim and birdet. The conversions match exactly. The two ints come from `toInt`, the two dates from `toDate`, acik, vadsoy, birim and birdet are read untrimmed, and tur, dur and bkod are trimmed. After that the paths split. `refresh()` reads lineCount from column 11 and, when tur is "T", joins columns 12–14 into vehicleText. `rowsPerRow()` only collects the rows and processes them in a later loop. The duplication exists only because both SELECT statements start with the same document columns.

I'll put the shared part into a file-local helper in the anonymous namespace next to `joinedVehicle`. It takes the `Query` and returns a row with those eleven fields filled. Each loop then starts from that row and adds its own columns. A free helper fits better than a member, because it needs no logic state and should not leak into the class interface. I'll keep the trimming rules exactly as they are. Trimming tur matters because `refresh()` compares it against "T". The helper only works as long as both statements keep the document columns first and in the same order, so I'll state that in a comment above it. Whoever edits either SQL string later probably needs to check that.

Nothing outside this file should need to change. A test should fill a small set of documents, some with tur "T" and padded codes. It should then check that `refresh()` and `rowsPerRow()` return identical values for the eleven shared fields, that tur, dur and bkod come back trimmed, and that lineCount and vehicleText from `refresh()` are unchanged.